In the results panel, a scale can only be chosen by clicking its name, so choosing one without the mouse is impossible. The number keys 1 to 7 should choose the matching scale and show its graph, just as a click does. Keys pressed with modifiers, and keys pressed before the results are drawn, should do nothing here.

Today Resultats reacts only to mousePressEvent. That handler maps the click position to a scale in twips. It returns early when the scale is 0, meaning no scale was hit or nothing is drawn yet. Otherwise it stores the scale in m_escalaTriada and emits graphRequested. The widget never takes keyboard focus, so it never gets key events. To fix this I set a StrongFocus policy in the constructor and add a keyPressEvent that subtracts Qt::Key_0 from the key to get a candidate scale. It acts only when m_drawn holds, isPlainKey accepts the event, and the value lies between 1 and 7. In that case it accepts the event, stores the scale and emits graphRequested, exactly as the click path does.

Any other key, a modified digit, or a key pressed before drawing goes on to QWidget::keyPressEvent, so shortcuts and navigation still work. I reuse the existing isPlainKey helper rather than testing modifiers inline, which probably keeps this consistent with other widgets. A test should show that digits 1 and 7 emit graphRequested with those values and that 0 and 8 do not. It should also cover Ctrl+3 and a key pressed while nothing is drawn.